The idle benchmark that times kmrcon and kmrgui while the target runs freely has a blind spot. It reports the processor time each program uses over three seconds, but it never checks that the target was actually running during that time. A target that never started, or a debugger that stopped it, would look just as idle as a correct run, and the figures would look fine. Each measurement should prove that the target ran, and the benchmark should fail clearly when one does not. The step benchmark that compares window shares should also first confirm that every set's command file really steps.

Today BM_IdleWhileTheTargetRuns starts vexlinkd with the target running and then calls idle_percent in the order console, GUI, GUI, console on every iteration. It takes the median of each group. idle_percent only reads /proc tick counts before and after three seconds, and a negative result is its only sign of failure, which the loop ignores. Nothing ties the number to the target actually executing. The figure we care about is "how much CPU does the debugger burn while the target runs", and a stopped target makes a quiet debugger for the wrong reason.

To show the target ran, I need something that moves only when it runs. The location the target is at changes if it keeps executing. So after each measurement I start a separate kmrcon on the same server interface and feed it "force b", "go" and "quit" from a scratch file, with stdout and stderr going to another file. That stops the target, shows where it is, and lets it go again. I read the output: after the echoed "force b" line, the next line should start with "p:$". If the next line is anything else, or kmrcon exits nonzero, or fork or waitpid fails, I return an empty string. The helper running_target_at does this with fork, dup2 and execl, matching how the other programs are launched here.

Comparing against the previous location is the core check. Before the loop I take a baseline and skip with "the target does not run" if it is empty. A lambda wraps each measurement. It takes idle_percent, then asks where the target is, and records a fault if the percentage is negative, if no location came back, or if the location equals the previous one. For a missing or unchanged location, the message says whether the failure was under kmrgui or kmrcon. It then stores the new location as the baseline for the next measurement. I check the fault once, after all four measurements in an iteration, and call SkipWithError. That keeps A B B A intact and reports the last failure, because later ones overwrite the message when they also fail. The probe's own force b and go happen outside the timed window, so they do not count against either program.

One edge case remains: a looping target could land on the same address by chance. Since the probe runs at an arbitrary moment, I accept that small risk rather than, say, reading a counter register, which would depend on what program vexlinkd runs. The other benchmark file takes the counter approach with "inc a", but there the benchmark loads its own program.

In BM_WindowSharesOfAStep, I run check_gui_steps on each set before building the step sides. I pass the stop script plus that set's lines, "step in\n" and SHARE_STEPS. A set whose command file does not step then skips with the error that check_gui_steps returns, instead of timing nothing. The header comment also needs a sentence saying that each measurement is followed by a kmrcon of its own that finds the target running somewhere new.

The test to pin this down is the benchmark itself. It should skip with a clear message when vexlinkd starts the target halted, and it should produce counters when the target runs.